Every background-music item in a project builds its whole sub-page scene as soon as it is constructed. That scene carries a preview picture as large as the panel. Most music pages are never opened while a project is being edited, so loading a project with many such items wastes memory and time. The sub-page should be built only when someone actually opens it, and opening it should behave as it does today.

Right now the BgMusicUI constructor calls createSecondScene(). That call checks subPageFactory() and panelHasListPage() and runs the factory with m_parameter. If a scene comes back, the constructor sets m_hasSecondScene and wires its eShowCurrentPage signal through to ours. So every item pays for the scene up front. I want the constructor to decide only whether a sub-page can exist, by setting m_hasSecondScene from the same two conditions, and to leave the scene itself unbuilt. The secondScene() accessor, which is const and is currently an inline getter in the header, then builds the scene on the first call when m_hasSecondScene is set, and caches it. For that, m_secondScene becomes mutable and the create call goes through a const_cast. createSecondScene() can trust that the factory is valid and only needs to do the connect. mouseDoubleClickEvent must go through secondScene() rather than the raw member, or it would emit nullptr.

There is one edge case. Before, m_hasSecondScene was true only if the factory returned a non-null scene. Now it is true if the factory exists and the list page exists, so a factory that returns nullptr leaves m_hasSecondScene true with no scene. Double-click would then emit nullptr, and callers probably need a look. A test should check three things: construction calls the factory zero times; the first secondScene() call builds the scene, with eShowCurrentPage forwarded, and later calls return the same pointer; and with no factory or no list page, m_hasSecondScene stays false and secondScene() returns nullptr.